Running `orvik install` with no flags in a real terminal fails today. It prints an error saying the interactive installer is not available in this build and tells the user to use --all, --agent, or --list. The bare command is the most natural thing a new user types, so it should start the interactive installer that walks them through choosing agents. It should honour --config the same way the flag-driven paths do. On success it should point the user to `orvik login` for signing in later. In a non-interactive context it should still refuse with the existing guidance.

Right now `runInstallWizard` takes no arguments. It checks a local `StdinStdoutTerminals` helper that calls isatty on stdin and stdout. If either is not a terminal it prints the "needs an interactive terminal" error. If both are, it prints a styled "not available in this build" error and returns 1. So the no-flag path fails whichever way it goes, and nothing passes the --config value into it, unlike `runInstallClient`, which receives `f->config`.

I want the bare command to run the interactive install wizard from the wizards layer. The wizard needs the same inputs the non-interactive paths use: the orvik binary path as it should appear in the client config, and the config path for the entry. `resolveOrvikBinaryPathForConfig` and `installEntryConfigPath` probably already compute these for the other install paths, so I reuse them instead of duplicating the logic. That means `runInstallWizard` takes `config_path`, and the call site passes `f->config`. The wizard returns something expected-like. On error I print "Error: " plus the message in ErrorStyle and return 1. On success I print a faint hint to run `orvik login` and return 0. Signing in from inside the flow needs the Hub sign-in, which this build does not carry yet, so the hint is the honest fallback. A short comment at that spot will say so.

For the terminal check I drop the local isatty helper and use the shared `components::RequireInteractiveTerminal`, passing the command name and the remediation text. That keeps the refusal wording consistent across wizards. Its return value is ignored here, so I need to confirm that it exits the process itself when there is no terminal. Otherwise the wizard would start without a TTY. I also want to check that nothing else in the file still uses the removed helper.

A test should cover three things. With piped stdin or stdout, `orvik install` should exit non-zero with the --all / --agent --yes / --list guidance. A wizard error should come out as "Error: …" with exit 1. A successful run should print the `orvik login` hint and exit 0. A further test should check that --config reaches both resolved paths.